The OSD font generator's options are still plain integers. The cell width is a byte that is quietly treated as 16 when it falls outside 12..16. The code format is a number where 0 means ASM and anything else means C. The palette format is a number where 0 means RGB666 and anything else means RGB888.

The settings and the command-line OSD job now carry these choices as proper typed values. The generator should take the same typed values, so that a caller cannot pass a meaningless number. Its output must stay exactly what it is today for every valid choice.

Today `OsdOptions` holds `cellWidth` as a `std::uint8_t` defaulting to 16, and `codeFormat` and `paletteFormat` as `std::int32_t` defaulting to 1. `MakeOsdOptions` fills them by reading `settings.OsdCellWidth`, `settings.CodeFormat` and `settings.PaletteFormat` as plain members. Inside `GenerateOsdFont` the cell width is checked again, and anything outside 12..16 becomes 16. `WritePaletteTables` tests `codeFormat == 0` for ASM and `paletteFormat == 0` to shift values right by two for RGB666. Every other integer silently means C or RGB888.

The settings have moved to typed accessors. They are `FontSize()`, `CodeFormat()` and `PaletteFormat()`, returning `settings::FontSize`, `settings::CodeFormat` and `settings::PaletteFormat`. The raw numbers are now reachable through `ToStored()`, and the font size's also through `FontSize().Index()`. So `MakeOsdOptions` no longer compiles against the old public fields, and the integer options are now a lossy middle step between two typed ends. The cli `OsdJob` also holds the typed values now, rather than a font size stored as "--cell minus 12".

I considered keeping the integers and converting in `MakeOsdOptions`. That would leave the "0 or anything else" rules in place and the range fallback duplicated inside the generator. Instead `OsdOptions` gets a `settings::FontSize fontSize` plus the two enums, defaulting to `CodeFormat::C` and `PaletteFormat::Rgb888`. `MakeOsdOptions` just forwards the accessors. The generator then reads the cell width as `options.fontSize.CellWidth()` and drops its own clamp. The palette code compares against `CodeFormat::Asm` and `PaletteFormat::Rgb666`. I rename the member from `cellWidth` to `fontSize` because it now holds the whole choice, not only a width.

The edge cases move into the type. A default-constructed `FontSize` has to mean a 16-pixel cell to match the old default; the cli comment "--cell, 16" suggests it does, but I should confirm. Whatever `FontSize::OfWidth` does with a width outside 12..16 is now the only guard, so I need to check it rather than assume it falls back to 16. With an enum there is no "anything else" left for the formats. I must still make sure the C and RGB888 branches stay the ones taken by default. The header comment on `GenerateOsdFont` should say "the font size's width" instead of `cellWidth`. The rest of its promises about outputs, atomic replacement and failures do not change.

Anything else that builds `OsdOptions` by hand has to move to the new member name and types. That includes the cli path that maps `OsdJob` onto the options. The osd tests' `Run` helper currently casts an int to `uint8_t`; it should build the width with `FontSize::OfWidth(cw)`. The palette cases become pairs of enums. `SCOPED_TRACE` should probably trace `c.red` rather than an enum that gtest may not print readably. The settings tests move to `LoadSettings` without `ApplyLoaded` and read raw values through `ToStored()`.

The tests should pin down that the four pairs of code and palette format still produce the same first entries as before. For example, C/RGB888 gives "0xA0,0xFF," and ASM/RGB666 gives "028h,03Fh,". Each pair should keep its matching zero filler and the 1312-byte table size. The reduced-palette case should still show the shifted values under RGB666. The existing cell-width cases, now passed through `OfWidth`, should cut cells exactly as they did with the integer width.